The creation and modification dates written into archival PDFs are filled in by matching a list of values to the date struct's members in order. That only works while the library keeps its member order, and nothing warns if the two stop lining up. Please make the date setup tie each value to the member it belongs to, keep the UTC offset as +00'00' and the leap-second clamp, and tidy the helper section so it is not split into two back-to-back anonymous namespaces.

In `ArchivalDocument::Finish` the code takes `DocumentTime()`, converts it with `gmtime_r`, and builds a const `HPDF_Date` from a braced list of nine values: year, month, day, hour, minute, seconds clamped with `std::min(utc.tm_sec, 59)`, the `'+'` indicator, and two zeros for the offset. The same value goes to `HPDF_SetInfoDateAttr` for both `HPDF_INFO_CREATION_DATE` and `HPDF_INFO_MOD_DATE`. The braced list says nothing about which member each value fills. If the struct's members are reordered, or a field is added, the values shift without any error, and the result is a wrong date or a broken offset. An offset of "Z" already fails the PDF/A date check, so this matters here.

I plan to value-initialise the struct with `{}` and then set `year`, `month`, `day`, `hour`, `minutes`, `seconds` and `ind` by name. The two offset members are left at zero by the value-initialisation, which keeps the "+00'00'" form the comment asks for. I prefer this to C++20 designated initialisers because those must follow declaration order, so they would still depend on the library's layout and may need a newer language standard than the project uses. The date is no longer const, which is fine because it is only passed by value. I add a leap-second note beside the seconds clamp so that `tm_sec` of 60 still becomes 59.

While I am in this file I merge the two adjacent anonymous namespaces, which has no effect on behaviour. I also reword the XMP comment to say that PDF/A-1 is why the filter is set to `HPDF_STREAM_FILTER_NONE`. A test should fix `DocumentTime`, check that both info dates come out with the right fields and a "+00'00'" offset, and check that a time with second 60 is written as 59.